When a damaged file turns up hundreds of problems, the message box that lists them is as tall as the full text. It can run off the screen, and then its OK button cannot be reached. The box should instead show the start of the message together with the complete text in an area that scrolls. It should fit on the screen, and its button must stay clickable. A test should cover this with a realistic list of 256 problems, so the box cannot grow past the screen again.

Today ExecBox builds a QMessageBox straight from the full text and sets plain-text format and the default button. Nothing limits its height. A list of 256 "Line N: Element <NAME> is not closed !" entries makes a box taller than any screen, and its buttons fall below the bottom edge. The box is part of the problem, but the fix in ExecBox sits in another file. In this test file I only need the regression test. It has to fail on the current behaviour and pass once the long text is shortened, put into the detailed text and shown from the start, and the box is fitted to the screen.

The test follows the pattern the file already uses for script-driven dialogs. It turns off TGvkDialogScript strict mode, because a real box will be shown, and puts strict mode back with a scope guard. It queues a single-shot timer to inspect the active modal widget once ShowMessageBox(text, true) is showing it. Inside the timer I check several things. The widget is a QMessageBox. Its frame geometry fits inside the available screen geometry, waited for with qWaitFor because fitting to the screen and opening the details may happen after the box first appears. The OK button's global rectangle is also on the screen. The box has a visible QTextEdit whose plain text equals the whole message, so nothing is cut from what the user can read. Then it clicks OK. A flag set inside the timer lets the outer test show that the checks actually ran rather than being skipped.

Edge cases: the failure message prints the frame height against the screen height to help diagnosis. The ASSERTs inside the lambda only return from the lambda, so the flag is what catches a missing box. This needs QMessageBox and QTextEdit includes.